The "execute" and "select" handlers in the SQL service each carry an identical copy of the same preamble. Each one finds the named database and rejects with "database … not loaded" if it is missing. Each then posts to that database's worker, holds the responder if shutdown is under way, and fails if the session's connection is gone. Only the last few lines of each handler differ. This duplication makes it easy for the two paths to drift apart, and it makes adding another per-database command tedious. I'd like that shared flow written once and reused, with behaviour unchanged for callers.

Right now both "execute" and "select" open with the same steps. They look up `args.db` in `databases_` and call `call.responder.reject(not_loaded(args.db))` when it is absent. They then post a lambda to `found->second.worker` that captures the session, `shutdown_`, the responder and the moved args. Inside that lambda, each returns early if `shutdown->hold_if_exiting(responder)` is true, and answers `fail(not_loaded(args.db))` if `session->connection` is null. Only after all of that do they diverge: execute calls `connection->execute` and answers with rowsAffected/lastInsertId, while select calls `connection->select` and resolves with raw JSON text.

The duplication is the whole problem. Any fix to the lookup or the exiting check has to be made twice, and a third command would copy it again. I'll pull the shared part into a member template, `on_open(Call&, Args, Work)`, declared privately in the class header next to `close_all_now` with a short comment. It does the lookup, posts to the worker, runs the two guards, and then calls `work(*session->connection, args, responder, *shutdown)`. Each handler keeps only its distinct tail as a captureless lambda taking `sql::Connection&`, the args, the `Responder` and `Shutdown&`.

A template beats a `std::function`-taking helper here because `Args` is moved into the posted closure and `Work` can be moved in too, with no type erasure. It also leaves room for other argument types later. I considered folding the result shaping into the helper as well, but select deliberately bypasses `shutdown.answer` and calls `resolve_json_text` behind another `hold_if_exiting` check. So the helper should stop at handing over the connection and let each command answer its own way. The template is defined in the source file after the anonymous namespace, because it uses `not_loaded` and `fail` from there, and before the constructor that instantiates it.

The edge cases to keep intact are these. The unknown-database rejection still happens synchronously on the calling thread. The lookup still happens when the call arrives, not on the worker. The session pointer is still captured by shared_ptr, so a concurrent close that clears `connection` still produces the not-loaded failure instead of a null dereference. The work lambda gets `args` as a const reference to the closure's copy, and that copy lives for the whole call. Both work lambdas return via `return shutdown.answer(...)` from a void function, which is fine.

Tests should pin down the following. Execute returns rowsAffected and lastInsertId. Select returns its rows unchanged. Both reject with the not-loaded message for an unknown db. Both fail with the not-loaded message when the database is closed between lookup and execution. During shutdown, both hold the responder instead of answering.